A list file is read in two places: by a run, which takes at most a fixed number of names, and by the check. Each trims names and handles read errors in its own way, so the two can disagree about what a list holds. Both should take a list's names the same way, with the run's cap, passed-over warning and error report unchanged.

Today `read_list_names` opens the list and loops over `io.read_text`. It trims each line with `whole_name` (trailing blanks and carriage returns), stops at end of file, and calls `io.fail` with the strerror text when the source has failed. Once it already holds `kMaxListNames` names and one more line arrives, it sets `passed_over` and warns that lines from `kMaxListNames + 1` on are passed over. The check's `read_list` repeats the trimming inline. I want one reader, `read_names`, that fills a vector up to a limit and says why it stopped: end, failure or more lines. Then this function only switches on that result, and the check passes `static_cast<std::size_t>(-1)` as its limit. With the trimming in the shared reader, `whole_name` and `names_chronology` can probably leave the command-line code; every other caller still needs a look.

The bound must stay exact. A list of exactly `kMaxListNames` lines must end as end, not more, so nothing is passed over. The reader has to look for one further line before it reports more. A read error must win over a short list. The check now numbers names by position, which matches `line_number()` only if every line yields a name, and I expect it does. Tests should cover exactly the cap, one line past it, trailing " \r", and a read failure.